Loading and saving a category's icon still open a recordset, seek the category, and read or write the Icon field themselves. Other parts of the catalogue are moving their table access behind a single per-table layer. The category icon load and save should go through that layer too, with the same behaviour as now and the same error reporting.

Today fCatIconLoad calls SeekCategory on CommandDB(db), reads the Icon field with ReadPictureField only when NoMatch is false, and then closes the recordset. fCatIconSave seeks the same way, then runs Edit, WritePictureField with false, and Update, and closes. This is the same open-seek-edit-close pattern being taken out of the system icons dialog and the main detail pane. Keeping it here would leave Recordset handling spread across the widget layer. I'll send both functions through the categories table module instead: a bytes-level read of the icon by CID, decoded with PictureOfFieldBytes, and a store call fed by PictureFieldBytes(picture, false). That also lets me drop the Recordset include.

The edge cases should not change. A missing category should still give an empty optional on load and should write nothing on save. That depends on how the store treats a CID with no match, which still needs a look. An empty Icon field should map to nullopt. Any failure still reaches CommandErrRaise with the function's name. A test should pin down a round trip: save then load gives back the same picture, and a CID that is not there gives nullopt with no exception.